When the batch command's output folder is written as a different spelling of the source's own folder, such as "dir/../dir", it should still count as the source folder. The prefix and postfix should then apply, so a crop never takes the scan's own name and replaces the uncropped original.

The batch CLI test already sends output to the scans' own folder and expects the "its own source" error when no prefix is given. The fixture cases for crop targets say that folders which are not there compare by their text, letter case and trailing separator included. That leaves a gap. If the output folder is typed as the parent followed by the folder's own name, a comparison by text alone could treat it as another folder. The crop would then keep the source's name whole and could overwrite the uncropped scan.

The fix is to compare folders that exist as folders on disk, not as strings. A test for that belongs at the command level as well as in the crop-target tests. I plan to build the path from dir.Path() as "/../" plus the folder's own filename, run batch with "--prefix d_" on f[0], and expect status 0 and that "d_f0.tif" now exists in dir. That shows the prefix was applied rather than the name kept. Text comparison should stay as it is for folders that do not exist.